The tray item sometimes never shows up. The appindicator library's two bus requests can finish in either order. When the watcher's name is seen before the connection exists, the item stays unregistered for as long as that watcher lives. The tray should register reliably with every watcher that appears, and count as one item however many registrations a watcher receives.

Today the host waits for the session bus connection before building indicators. It trusts the library's "connected" property to say whether the item is registered. That is not enough. The library's own second bus request can still lose the race: it creates the watcher proxy on no connection, and the item is never registered with that watcher. So I want the host to register each item itself with every owner of the watcher name as it appears, once its own connection is ready. It should remember which watcher it asked and which one took it, so registered() can answer for a specific watcher's unique name and fall back to "connected" otherwise. The item path has to match the one the library exports, so I build it from the id, with every non-alphanumeric character turned into '_'.

Watchers treat a repeated registration as the same item, so a later registration from the library does no harm. The test should therefore still expect exactly one entry in the watcher's registered list after it settles. It should also allow register_calls to be one or more, and not fix the exact count. I also drop the cancellable from g_bus_get. A cancelled request would leave the shared connection failed. Instead I guard the callback with a shared alive pointer that the destructor clears.